Two source files each define a private hex-digit value helper: the target decoder returns int, and the chunk-size parser returns uint64. Several places also hand-roll "does any byte of this string fall in a class" loops. The byte-class header should offer these as shared helpers, so there is one copy instead of drift-prone duplicates.

Right now the byte-class header gives me ByteClass with contains and containsAll, plus tables like hexDigits. The target decoder and the chunk-size parser each keep their own hexValue: the same three-branch mapping, one returning int and one returning uint64. findFlaws also walks every character of a field value by hand to test fieldValueControls. I'll add a constexpr hexDigitValue to the header, next to trimBlanks, and a constexpr containsAny member next to containsAll. Both callers already check hexDigits before converting, so hexDigitValue doesn't need to reject anything. Any byte that isn't 0–9 or a–f is treated as uppercase, so its precondition goes in the comment.

The int return suits decodePercent as it is. The chunk parser casts to uint64 before adding, so its overflow behaviour stays tied to maxSizeDigits. Both old hexValue copies get deleted. findFlaws switches to containsAny. Tests should pin mixed-case hex digits in percent escapes and chunk sizes, and values with and without control bytes.